The class that guards a thread while it makes the file its slot names is called `MakingSlotFile`. The name reads as an action, yet it also covers linking a whole member under a temporary name and renaming it into place. Its header comment reads awkwardly too. The class and its comment should say plainly that it is a scoped window, so readers of the signal code are not misled.

Today `MakingSlotFile` is an RAII guard. One implementation takes a lock in the constructor and records `allowed_`, then releases the lock in the destructor. Another implementation stores true into a per-slot atomic flag, also called `makingSlotFile`. Its destructor clears that flag and, for slot 0, raises any put-off signal. The handler waits on worker slots and puts the signal off for slot 0. The behaviour is fine, but the name describes only one of the things the guard covers. The per-slot flag also shares the class's name, which is confusing. I am renaming the class to `SlotFileWindow`, since "window" is already the word the handler's comments use. I am also rewording the header comment around an open and closed window.

The change is a pure rename: the same constructor, destructor, deleted copy operations and `Allowed()`. The flag array becomes `slotWindowOpen`, and the "see MakingSlotFile" cross-reference in the handler needs updating. Every call site that constructs the guard probably needs the new name as well, and I should grep for it. No behaviour changes, so the existing signal tests should pass unchanged once everything builds.